gorview has no way to report its version, so users and bug reports cannot tell which build they are running. Options cannot be written in the common "--option=value" form either. "--scale=2" or "--export=x.gif" are not understood. The error for a bad scale also does not echo what was typed, which makes typos hard to spot. Wanted: "gorview --version" prints the version and exits successfully, the "=" spelling works for options that take a value, and a bad --scale error names the rejected value.

Today the viewer parses its own arguments. The Mode enum covers window, info, exportPictures, exportHtml and help. viewerUsage returns a fixed const char* usage text. main calls parseViewerOptions, prints "gorview: " plus the error and the usage on failure, and handles help itself. The scale check reports a flat "--scale needs a whole number from 1 to 8". Adding --version by hand means one more special case in both the parser and main. Accepting "--x=value" by hand means splitting every option.

I would rather describe gorview's options as an options::Spec and let the shared options library do the parsing, "=" splitting and usage formatting. viewerUsage then builds its text and returns std::string. I add Mode::version. A new readViewerCommandLine answers help, version and errors itself, writing to the given streams. It returns the exit status, or -1 when the mode still has to run. main then shrinks to one call, and its help and version cases just return 0. Keeping the streams as parameters keeps this testable without touching std::cout.

Edge cases matter for the tests. "--scale=2 --version" must yield Mode::version even though --scale without --export is normally an error ("--scale goes with --export"). Like --help, version wins over the cross-option checks. "--export=x.gif --scale=2 a.rec" must give exportPictures with out "x.gif" and scale 2. The good-case loop should skip field checks for version as it does for help. The bad-scale messages change to "--scale wants a whole number from 1 to 8, not '0'", and likewise for '9' and '2x', so the tests pin the quoted value. The other error texts, such as "option --export needs a value", should stay word for word.